The toolbar strip has two panel buttons, population and settings, but only the population one works. The settings button is shown greyed out and does nothing, so users cannot reach the settings dialog from the toolbar. Please make the settings button open the settings dialog over the strip, the same way the population button opens its panel. When the panel closes, the strip should close too. The mode buttons and ESC should keep working as they do now, and the header comment should describe the new behaviour instead of promising that the button is disabled.

Right now the constructor enables a button only if its action is ButtonAction::ChooseMode or its id is kPopulationButton. Every other panel button starts disabled, and the settings button is one of them. OnButton checks the population id first and calls RunPopulationDialog, which shows CPopulationDialog modally and then calls EndModal itself. Any other id goes through the kButtons loop, which acts only on ChooseMode entries: it sets the scene's toolbar mode and ends the strip. A click on the settings button could not do anything, because the button is disabled and nothing handles its id.

The simplest fix would be a second special case at the top of OnButton. With that, closing the strip would happen in three places and the two panel runners would each have to remember to do it. I would rather make OnButton the single place that decides. It finds the matching entry in kButtons, then sets the mode, or runs the population panel, or runs the settings panel depending on the entry, and then calls EndModal(wxID_OK) once. The two runners become plain show-the-dialog helpers, so RunPopulationDialog no longer ends the strip. Once a settings handler exists I can drop the enable condition entirely and leave every button enabled. I add a kSettingsButton constant next to kPopulationButton. The settings dialog is constructed with the parent and the scene, not with the settings and settings file that the population dialog takes. That is probably because it needs more from the scene, and I should confirm it against the dialog's own header.

There is one edge case. A panel-action button whose id is neither constant would still close the strip without doing anything. According to the header comment there are only two panel buttons, so that should not happen, but I should check that the settings entry in kButtons really uses 1003. An id that matches no entry falls out of the loop and leaves the strip open, just as before. ESC handling is untouched. The header needs its comment updated: panels now close the strip after they close, and the tank keeps moving inside their modal loops as well. The private declarations also need RunSettingsDialog.

A test should pin down four things. Pressing the settings button opens the settings dialog, and the strip ends once that dialog is dismissed. The population button still closes the strip after its dialog. Each mode button still sets the scene's toolbar mode and closes the strip. No button is created disabled.